Exports to TXT/CSV give no say over the file's character encoding. A title in Greek or another script that the usual Western encoding can't hold gets lost without any warning. The TXT/CSV page should get an "Encodage" choice. It defaults to windows-1252 and also offers UTF-8 with a byte-order mark. The choice is saved under "Encoding" in the options file that the command line also reads. When a character can't be written, it becomes "?". The progress window then states how many characters were replaced and waits for "OK", even if the exported file is set to open afterwards.

The TXT/CSV export probably writes a single fixed Western encoding today. The options file is already shared between the dialog and the command line, and the existing test checks that both produce the same output. So whatever I add has to live in the export choices, probably in `ASCIIExp` as an `Encoding` string, and not only in the widget. That way saving options, loading them and the command line all agree on it. I still need to check how the command-line side reads that section.

For the control I prefer a combo box listing encoding names over a "UTF-8" checkbox. It names the encoding exactly ("windows-1252", "UTF-8-BOM"), it stores as plain text in the options file, and more encodings can be added later without a format change. The combo gets the object name "AsciiEncoding" so the test can find it. Changing the selection should update `ASCIIExp.Encoding` right away, so a save done straight after picking an entry already contains it.

Replacement has to be counted per character, not per byte. "Σμέρνα" has six letters, which should become six "?" inside the quoted field, not one per UTF-8 byte. That count goes into a note on the progress window, starting "6 caractères que l'encodage du fichier ne peut pas écrire remplacés". The awkward case is "show file when done". That path probably closes the progress window on its own, which would hide the note. So when a note is present, the window must stay at its finished stage until the user presses its button. This needs an accessor for the note text so it can be checked. The UTF-8-BOM path must write EF BB BF before anything else and must never produce a note.

The test runs both exports in one dialog session. First it checks that the default is windows-1252. It then switches to UTF-8-BOM, saves the options and exports. It checks for "Encoding=UTF-8-BOM" in the saved file, the BOM, and the intact Greek title. Then it switches back to windows-1252 with ShowFile set. A polling timer waits for the Finished stage with a non-empty note, records the note and clicks the button. The test then checks the six question marks, the note wording, and that no error hooks fired.